With several transparent windows open in the GTK backend, the web views that share one web process go stale. This happens when another page loads, when another page draws for the first time, or when another window is shown. The stale views keep old pixels until something repaints them, so the windows look broken. Each visible window should get a fresh paint whenever one of these events happens in a different window, without the windows setting each other off in an endless loop.

Today each GtkWebWindow looks only after itself. Its FreshPaint workaround schedules a fresh paint of its own view. When the page sends the "repaint" window operation, handle_message calls schedule_fresh_paint on that window alone. show() does the same for the window being shown. Nothing tells the other windows when a page loads, draws for the first time, or appears. Yet those events leave stale pixels in every view served by the same web process. So I want the backend to offer a fresh paint of every visible window except a given label. I'll add fresh_paint_all_but to GtkBackend, and its body still has to be written in the other source file. It should skip hidden windows, and probably windows whose views are not transparent too, since FreshPaint is attached with config.transparent.

There are three triggers. The first is the "load-changed" signal: on WEBKIT_LOAD_FINISHED, repaint the others. The second is a window being shown, right after its own schedule_fresh_paint. The third is the page's own repaint ask. The obvious shortcut would be to fan out every repaint request, but that goes wrong. A repainted page may ask again, and the windows would then answer each other forever. So I'll keep a page_drawn_ flag. It is cleared on WEBKIT_LOAD_COMMITTED, and page_asked_fresh_paint fans out only on the first ask after each load. Later asks still repaint the page's own window. A test should check three things: the fan-out happens once per load; it happens again after a fresh commit; and the calling window is always left out of it.